Today a device command accepts the same system port twice (named twice, or once through a link). Two runs then open it at once. The --report file is not checked against the command's own files the way --log is, and neither is checked for being a pipe or a device, which could block the command. These should be refused up front as usage errors. A built-in device name may still be given more than once.

Today WithTrace only compares --log against the command's files with SameFile and refuses a match. Nothing looks at the ports, so a repeated port or a link to one gets through. Nothing looks at --report either. I want one check of the ports before anything is opened. It walks the names and skips built-in devices, because each such name starts a device of its own. Each remaining name is compared with SameFile against the earlier non-built-in names. The message says "given twice" when the text is identical and "are the same port" when they differ only through a link.

For the log and the report I use the shared CheckWrittenFile rather than extending the inline loop. That way a pipe or device is refused the same way the image outputs are. The report's own-file list also includes the log file. The comment on WithTrace needs to describe all of this. Tests should pin down repeated sim names allowed, a real port repeated or reached through a symlink refused with kExitUsage, and a report equal to the log refused.